The daemon's HTTP API on port 32322 serves only its JSON endpoints. Browsing to the server's root or any other unmapped path gives nothing useful. Operators want the browser control page from the installation's "www" folder served on the same port, underneath the existing API routes, so no separate web server is needed.

Today APIServer::Init registers "/kivd", "/player", the command registry's paths and the placeholder 404 mounts for missing subsystems. The comment there notes that plugins have no HTTP resources yet. Nothing is mounted at the root, so a browser hitting the port gets no page. I want a resource mounted at "/" that serves files from getKIVDDir("/www"). That needs the settings header for getKIVDDir and a new StaticFileResource. The resource is owned by APIServer as m_page, alongside the other unique_ptr members, and the header comment gains a sentence about the fallback.

I am relying on the longest mounted path winning. That lets "/" sit under every API route instead of listing page paths one by one. I still need to confirm that the server library's routing really resolves that way. The destructor must unregister "/" before the server is reset, like the other mounts. A test should check that "/player" and "/kivd" still answer as before. It should also check that "/" and an unmapped path such as "/index.html" come from the www folder, and that a missing file gives a clean 404.